While the wait window pauses after each update message, the application stops responding: the new message and the other windows are not repainted until the pause is over. The pause should keep its length, but windows should repaint during it instead of afterwards.

Today TFrmWait::DoUpdate cleans the message and sets it with SetMsg when it is not empty. If FDelay is positive, it sleeps the thread for FDelay milliseconds and only then calls QCoreApplication::processEvents. So the text just set, and any pending paints in other windows, wait out the whole delay before they appear. That defeats the point of pausing so the user can read the message. I could move the single processEvents call ahead of the sleep, but then whatever arrives during the sleep would sit until the next update.

Instead I compute an end time from steady_clock before processing any events. When FDelay is positive I process events first, then sleep_until that end time, then process events again to handle what queued up in the meantime. Time spent in the first processEvents counts against the delay, so the pause does not grow. If that processing overruns the end time, sleep_until returns at once. When FDelay is zero the end time is already now, and behaviour is as before. A test should check that the message is visible during the pause and that the total wait stays close to FDelay.